Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the `unlink(... ".keyprov" ...)` checks in the certificate store and the thumbprint filter in `CertStore::List`. Others are wrapped by hand in ways the formatter would not produce, such as the `ReplaceFile` lambda calls and the certificate-store folder path. One trailing comment is also misaligned. I want these files reformatted so they match what the formatter outputs, with no change in behaviour. Every later edit then starts from clean, consistent code, and diffs stay free of unrelated whitespace churn.

The logic in this file is fine; only its layout has drifted. In `Add` and `Delete`, the line that unlinks the `.keyprov` property file and tolerates `ENOENT` sits on one long line past the column limit. The same is true of the `.der` name filter in `List`, which checks the length of 44, the `.der` suffix at offset 40 and `ValidThumbprint` on the first 40 characters. `WriteWhole` splits its `ReplaceFile` lambda across three lines even though the body fits on one. The folder expression in `Open` is aligned under the `=` in a way the formatter would lay out differently. The files were probably edited without the formatter being run afterwards.

I'd rather run the project's formatter over the affected files than hand-tune each spot. Hand wrapping is part of the drift, and whatever the tool emits is the form a later format check expects. This means accepting its choices even where they look a little odd. The folder path, for example, ends with `"/" +` on one line and `upper;` alone on the next. The log call in the setup code moves `choice.flag` up to the first line. Reverting any of these by hand would only reintroduce the mismatch.

Because this is meant to be whitespace-only, the edge cases are about not changing meaning. The unbraced `if` statements that now span two lines must still govern only the `return SysErrorFromErrno(errno)` beneath them. The `&&` chain in `List` must keep its order, so the length and suffix checks still run before `substr(0, 40)` and `ValidThumbprint`. The string concatenations in `Open` and in the task file's `Format` must keep the same operand order. The ternary in `TaskDelete` must still compare `errno` against both `ENOENT` and `ENOTDIR` before choosing between `kTaskErrNotFound` and the wrapped system error.

The same cleanup belongs in the sibling files. These are the shell-link writer's `ReplaceFile` call and its counted-string loop, the task file's `Format`, `Parse` key table and `TaskDelete`, and the setup code's comment alignment and trace call. No test needs to change. The existing tests for the certificate store, shell links and scheduled tasks should pass untouched, and a fresh formatter run over these files should report nothing left to change. That is what the check should confirm.